When Space is held down on a button and the focus then moves away, for example with Tab, the button stays drawn in its pressed state. Losing focus should end the Space press: the button should return to its normal look and should not fire a click, because the key release goes to a different control.

Today XPControl::onKeyDown sets pressed_ when Space goes down, and the key-up handler presumably releases the button and fires Click. onLostFocus only calls redraw(), so pressed_ stays set after focus moves. The button keeps painting itself pressed, and it could still click later if some event ever reached it again. The Space key-up never comes back to this control because it is delivered to the newly focused one. onCancelMode already deals with the mouse side by calling release(false). I'll make onLostFocus do the same: if pressed_, call release(false), which clears the state without activating; otherwise redraw as before. Moving the inline body out of the header into XPControl keeps it in line with onCancelMode.

The test sends a Space key-down to an enabled button and checks that a known edge pixel shows the pressed colour. It then sends a FocusOut event directly and checks that the same pixel returns to white and that clicks stays at zero, confirming the press ended without firing.